Several places in the capi code each carry their own private routine for turning bytes into lower-case hex text: this tool's `hex`, the PIN salt/hash code, the thumbprint code and the token key-id code. The copies should share one helper so thumbprints, key ids and salts are always formatted identically and fixes land once.

Today this file's `hex` builds its string by calling `snprintf` with "%02x" into a three-byte buffer for every byte and appending the result. `toHex` in the PIN settings code and `hexId` in the token code do the same. `hexOf` instead indexes a digit table. Each copy should give the same lower-case output, but there is no reason to keep four of them. I am adding one function to the internal detail namespace, declared in CspInternal.h beside `escapeName`. It is table-driven and reserves twice the input size up front, which avoids a formatted print per byte.

I am keeping `hex`, `hexOf` and `hexId` as one-line wrappers so their call sites stay as they are. This file only needs the new include and the forwarding body. A test should check that lower-case output is unchanged for a few byte values, including 0x00, 0x0f and 0xff, and that zero-length input gives an empty string.